The emulated advapi32 registry layer cannot report several Windows error cases: an over-long key name, a subkey path that starts with a backslash, a missing data buffer for a non-zero size, or a key deleted while a handle is open. It also cannot express a set-value access right. Callers should get the status codes real Windows returns.

Right now the header defines only a small set of RegStatus values: success, file not found, access denied, invalid handle, more data and no more items. Its only access mask is kKeyQueryValue. That means any registry routine that hits an invalid parameter, a bad pathname, a null data pointer or a deleted key has to fall back on one of those codes, which probably misleads callers that branch on the exact status. Write-side operations also have no right to check against. I am adding the real Windows numbers next to the existing ones (87, 161, 998, 1018, plus KEY_SET_VALUE 0x0002), each status code with a short comment saying when it applies. I am not folding these cases into kRegAccessDenied or kRegInvalidHandle.

The functions that should return these codes, probably in the registry implementation file, still need to be changed to use them. Tests should check that a 256-character key name gives 87 and a leading backslash gives 161. They should also check that a non-zero size with no buffer gives 998, that a handle to a deleted key gives 1018, and that a key opened only with query access cannot set values.